Tests cannot check what happens when a file write fails partway, because a full disk cannot easily be faked. The test-support code needs a way to run a piece of test code under a per-process file size limit and learn whether that code returned true, returned false, or never returned. Then the report, trace-file and export tests can show that a failed save keeps the previous file intact and leaves no temporary file.

The test-support file has a temporary working-directory helper and a warning collector, but nothing that makes writes fail on demand. The report and trace tests need a short or failed write to happen for real. I plan to fork and call setrlimit with RLIMIT_FSIZE in the child, since that limit applies only to the child. By default a write past the limit raises SIGXFSZ and kills the process, so the child ignores that signal. The write then fails with EFBIG, and the save code has to handle that failure itself. A limit of 0 and a limit that lets part of the file through both need to work.

The child leaves with _exit so the parent's exit handlers and the Qt test machinery do not run twice. I flush stdio before forking so buffered output is not written twice. The child exits 0 or 1 with the body's result and 3 if setrlimit fails. In the parent, waitpid is retried on EINTR. A signal death, or any exit code above 1, counts as Crashed, and a failed fork does too. The tests should expect False for each limit and should also check that the log, written under the same limit, records the error. The helper needs sys/resource.h, sys/wait.h, unistd.h and csignal, plus functional in the header.